Several source files have drifted from the project's configured clang-format style. Boolean conditions break before `||` instead of after it. Calls and signatures are wrapped narrower than the column limit allows. One include sits out of sorted order. Long braced initialisers are packed inconsistently, and one anonymous namespace puts its brace on its own line.

Reformat these files so they match the style file exactly, with no change in behaviour. A formatter check should then come back clean, and future diffs should contain only real edits rather than whitespace churn.

The code in this file works, but its layout does not match what the formatter produces. The reporting guards in `spotCmd`, `spotReport`, `pskLogReport`, `spotAprsCmd` and `spotAprsGrid` all start continuation lines with `||`. The configured style instead keeps binary operators at the end of the line. The `spotReport` signature and the `qCDebug` line in `spotAprsCmd` are wrapped earlier than the column limit requires. The `pskReporterAddRemoteStation` emit is split across three lines where the formatter would break once after the opening parenthesis.

The include of `ui_UI_Constructor.h` sits after the `widgets/` headers, which breaks the sorted include block. In `checkVersion`, the two `SelfDestructMessageBox` braced initialisers pack several arguments per line. The formatter lays them out one element per line once they no longer fit on a single line.

The cause is probably that these lines were written or edited by hand and never run through clang-format. Once that happens, every later automatic format of the file produces unrelated noise. The fix that follows from that is to run the formatter with the existing style file over the affected sources and accept its output. The other option would be to hand-adjust only the worst lines, or to loosen the style configuration so the current layout passes. Hand-adjusting leaves the files one keystroke away from more churn. Changing the configuration would ripple through the whole tree and contradict how the other files are already laid out. So I keep the style file as it is and bring the code into line with it.

The one edit that is not purely whitespace is the include reorder. Moving `ui_UI_Constructor.h` up between the `network/` and `widgets/` headers is only harmless if every header involved compiles on its own. I believe that holds for the generated UI header and the widget headers, but the build is what confirms it. Nothing else changes meaning. The conditions keep the same operands and short-circuit order. The `invokeMethod` call still passes the server, the lambda capturing `id`, and `Qt::QueuedConnection`. The message box arguments remain 60, the same titles and texts, Information, Ok, Ok, false and `this`.

The same treatment applies to the sibling sources that have drifted. Those are the contact-logging file (its anonymous namespace brace and the `acceptQSO` parameter wrapping), the palette designer, the frequency menu builder, and the spot client. Those files show the same patterns: the `setLocalStation` loop and `Message` initialiser, the `FREQ` computation, and `showMessage` calls that overrun or underuse the line width. Doing them together keeps the reformat to one self-contained step.

There is no behaviour to test here. The checks that matter are that the project still builds and the existing tests still pass unchanged, and that running clang-format in dry-run or check mode over these files reports no differences. If a formatting check is wired into the build or review process, it should pass afterwards. That is what keeps the files from drifting again.